Picture saves are always capped at a fixed 10 seconds, and forum pages at a fixed 5 seconds, with no way to change either. Callers that run a download, and tests, need to choose these time limits themselves. For example, a test that stalls a picture should not have to wait the full limit before it times out.

Right now this file keeps pictureTimeLimitSeconds = 10 in an anonymous namespace. The PictureSave constructor always passes it to network.download, and SaveJpg has no way to override it. The page code does the same with its own private 5-second constant. So the stall test in TestSaveJpg waits the whole 10 seconds, and the album walk and retry action cannot pass in a limit from their context. I'll have PictureSave take a seconds argument placed before the defaulted TransferOrder, and have SaveJpg take a limit too. SaveJpg's limit gets a default taken from the constant, which moves into the header next to its comment, so existing callers keep their 10 seconds.

I'm making PictureSave's argument required rather than defaulted. That way the callers in AlbumWalk::issueSave and RetryAction::run must pass m_context.limits.picture and can't quietly fall back to the constant. Those callers, the PendingPage sites, and the context's limits field probably all need updating together. The test should call SaveJpg with a short limit and confirm that a stalled picture returns TimedOut and leaves the folder empty.